The report-run tests are harder to follow than they need to be. The "cancel in status" printer case is written separately from the file-destination cancel cases, and the helper that lists enabled setup controls is dense. Simplify both without changing the golden output.

Enabled builds a braced list of std::pair, letting the first element deduce the pair type, then unpacks each element with structured bindings. Every later entry then depends on converting to whatever type the first pair deduced from e.Printer, which is harder to read. I'd rather use two parallel arrays: a const bool array, which makes the conversion of each TSetupEnabling member explicit, and a matching array of names, walked by index up to std::size(on). The risk is the two arrays drifting apart. Both must list the same nine controls in the same order, so the output string stays " Printer Preview ..." exactly as before.

In the test, the printer cancel row repeats what the cancel loop already does. I'll fold it into that loop as an entry with an empty name. An empty name means no old file is written, rdPrinter is used, and the label reads "printer". The -1 sentinel still picks FormatOf(run.Render). The printer row used to close the rows loop and now opens the cancel loop, so its position in the output doesn't change. The golden file report-runs.txt should therefore still match, and that match is what the test needs to confirm.